The comment in TEarlierSteps::Settle claims that nothing stands at the names of the later earlier steps for as long as the replacement is unfinished. That is not true when removing a file put aside fails and the new run carries on writing its steps. The comment should state the real invariant and list that case, so readers do not trust a false guarantee.

The comment explains why Settle checks the folder when note.withSizes holds and !steps.AnyFileAsFound(). Every earlier file goes aside before the new first step is put in place. The new run writes its next step only after those aside files are removed. So the names of the later steps are empty only until that removal happens, not for the whole time the replacement is unfinished. If the removal cannot take one of the aside files, the new run can still write its later steps next to it. The next open then finds those names taken while a file aside remains. NewFirstStepInACopy(note) together with !LaterStepNamesTaken() reads this as a reason to keep the aside files: they go back where their names are free, and none is discarded. That is the right result, because those files may be the only copies of their steps. The old wording hid this case.

The code seems right, so I am only correcting the comment. I change "while the replacement is unfinished" to "until then" and add the new run's steps, next to a file the removal could not take, to the list of things that can stand at those names. I still need to check that the removal path really lets the new run go on after a failed delete, as I believe it does. A test should fail one removal, let the run write a later step, reopen, and check that the files aside are kept and none is deleted.